The file dialogs in the Qt build have two faults. First, some filter strings already carry their patterns in the description, such as "Images (*.gif,*.png)". Qt then shows the patterns twice or misreads them, and stray spaces or empty entries leak into the pattern list. Second, the open/save dialog opens small, and its name column cuts long file names short.

The wanted result is clean filter labels with each pattern listed once, in the form Qt expects. The dialog should also open large enough that long names and the detail columns can be read.

Today NameFilters sits in an anonymous namespace. It splits the filter string on '|', turns the ';' in each pattern string into spaces, and appends the description unchanged. A description like "Images (*.gif,*.png)" therefore comes out as "Images (*.gif,*.png) (*.gif *.png)". Qt reads the first parenthesised group, so the comma-joined patterns may be what it actually matches. A pattern list like "*.gif; *.png;" also leaves extra spaces and a trailing empty entry.

The fix starts by trimming the description. If it ends in ')', I cut it back to the last '(' and trim again. I only do this when that '(' is not at position 0, so a description that is all parentheses stays as it is. Next I split the patterns on ';' with SkipEmptyParts, trim each one, and remove any that come out empty. Finally I join them with single spaces. This keeps the words of the description and the real patterns from the second field, which are the authoritative ones.

I also want the function testable on its own, so I move it out of the anonymous namespace into qtbackend. Its declaration still needs adding to the backend header. A test should cover the plain case "Images|*.gif;*.png", which must give "Images (*.gif *.png)". It should also cover a description that already has patterns, stray spaces, trailing semicolons, and an odd trailing field, which the loop bound skips.

For the size, I resize the dialog to 900 by 560 before exec. I then look for Qt's internal tree view named "treeView" and widen section 0 to 420. That object name belongs to Qt's widget-based dialog and may be missing with a native dialog. The findChild result is checked, so nothing breaks when it is absent. I avoid setting options like DontUseNativeDialog just to force the layout.